The detailed listener report cannot yet be checked against a file of expected listeners, which is read from PORTS_EXPECT or a default per-platform path. The tests have no way to supply such a file, so a missing, unreadable, non-regular or oversized expectations file can't be exercised.

The platform layer is gaining two calls: plat_policy_path, for where the expected-listeners file lives, and plat_read_file, which reads at most cap bytes and reports an outcome. The outcomes are read, missing, not regular, or unreadable. The test fakes implement every platform call, so without these two the tests probably fail to link once the policy code calls them. I fake them with a single global file, whatever the path. Its outcome, text and length are plain globals so each test can set them. plat_read_file copies the smaller of cap and the length and returns the set outcome. That lets a test feed a file longer than the reader asks for and check that it is cut, and it still reports read. plat_policy_path always gives "/fake/expected".

fake_tables_reset must put all three back, to PLAT_FILE_MISSING with empty text. The header says that is the default after a reset, so a test that sets nothing sees no file. Because the fake ignores the path, the tests cover only how the file's outcome and content are handled. They should pin down what each outcome does to the report, what happens to an oversized file, and that a reset brings back the missing-file case. The fake list size in the header is also raised so a reading cut at its size fits.